Script command names such as MakeDirectory, MoveFile and MoveFolder are written out as bare string literals in many places. They appear in the packing tool's MoveFolder expansion, in its script checks, in the publisher script handling and in the installer's command dispatch. If one spelling drifts, the packer and the installer silently disagree about what a script means. The names should live in one shared place that both sides use. Separately, a code page's failure to convert a file name should produce one consistent message wherever it is reported, so the tool does not assemble its own variant at each call site.

The folder expansion currently builds statements by pasting literal text: "MakeDirectory (\"...\");" for each folder and "MoveFile (\"stored\", \"target\");" for each regular file. It then scans the parsed script comparing st.name against "MoveFile" to collect names already taken, and against "MoveFolder" to find the statements to expand. The installer's RunCommand compares record names against its own copies of the same literals. Nothing ties these spellings together except care. I'll include a shared header of command name macros, script/command_names.h, and use COMMAND_MAKE_DIRECTORY, COMMAND_MOVE_FILE and COMMAND_MOVE_FOLDER here. Because these are macros expanding to string literals, I can write COMMAND_MOVE_FILE " (\"" and get plain literal concatenation ahead of the std::string additions. That keeps the generated text exactly as before. It also means the emitted lines stay right by construction, not because someone retyped them correctly. The comparison with st.name still works because std::string compares against a char pointer.

The name conversion path changes with CodePage. ConvertName now returns a problem string, empty on success, instead of a bool plus a failure character. That lets the code page word its own message rather than each caller rebuilding "code page N has no 'x'". Where ConvertName is called, I reuse the existing problem variable and prefix it with shownPath, as the NameProblem branch already does. GivenFiles in the publisher script gets the same treatment, so both sites report identically. I'm also including tools/pack/script_mirror.h, where the moved helpers probably now live. The diagnostics message in ExpandMoveFolders still spells "MoveFolder" in prose, and I leave that alone for now.

Tests should pin down several things. Expanded output must be byte-identical for a nested folder. A MoveFile already in the script must still reserve its name. A file name the code page cannot hold must fail with the path followed by the code page's message.